`--chunk-size 0` makes `update` hang forever, and bad chunk sizes are not rejected up front. Passing 0, a negative number, a value below one digest window, or trailing junk should fail at once with a usage error naming `--chunk-size`. Chunk counting must stay fast and correct even for huge lengths.

Today FileHasher::ChunkCount starts at 1 and subtracts chunkSize from length in a loop while length exceeds it. With a chunk size of 0 or less, length never drops, so the loop never ends. A large length over a small chunk also takes many iterations, and the uint32 count can wrap. I am replacing the loop with a ceiling division. It throws std::invalid_argument when chunkSize is not positive or when the count would exceed UINT32_MAX. Lengths at or below chunkSize, zero included, still give 1.

I am also validating the flag itself, in both the launcher and veltra-publish check, through a shared parser that requires the whole string to parse and be at least kChunkWindow. Checking only in ChunkCount would fail too late and not as a usage error. The tests should pin down that 0 and INT64_MAX over 2^40 give the expected counts, that a chunk size of 0 or -1 throws, and that the CLI exits 2 for "0", "-5", "65535" and "12abc".